Several source files no longer match what the project's formatter produces. In this file the Qt includes and the project includes are out of sorted order, and a few long calls in the CSV and PNG export code are wrapped differently from the formatter's output. Some other files have the same kind of drift. This makes a formatting check fail and adds unrelated whitespace noise to later changes. The files should be brought into line with the formatter, with no change at all in behaviour.

In this file, `<QFile>` sits after `<QPushButton>` instead of in alphabetical order. `core/save_target.h` comes before `controls/message_box.h`, although "controls" sorts first. The `WriteBytesAtomically` call in `exportCsv` is kept on one long line that the formatter wants to break after the `=`. In `exportPng`, the `WritePngAtomically` call breaks after `path` instead of putting `path, error` together on the continuation line. None of this changes what is compiled. Both exporters still write through the same atomic helpers and report the failure reason the same way.

Fixing these by hand would only drift again. So I run the formatter over the affected files and keep exactly its output. I do not reword anything or restructure the calls. Moving the includes is harmless: `QFile` is still included, and the project headers are self-contained, so their relative order does not matter.

The same kind of drift shows up elsewhere. The report writer has the same over-long `WriteBytesAtomically` line. The PNG helper's arguments are split at a different point. The save-target header has a comment line that runs past the limit and a `WriteFileAtomicallyFrom` declaration wrapped the old way. I reformat those too, in the same pass. No test needs to change, because behaviour is untouched. The things to pin down are that the build still succeeds and that the formatting check reports these files clean, so the check can stay strict.